In the invoice lines grid, pressing the drop-down button on the date or account cell of a line does nothing useful. The user cannot pick a date or an account from a list and has to type the value by hand. The wanted behaviour: the account cell's drop-down opens the shared picker in its account mode, and the date cell's drop-down opens it in its date mode. The value chosen should go into the cell and be saved with the line. Other columns, such as quantity, should not open the picker.

When a cell on frmInvoices' dgLines grid is being edited, DataFlexGridCore raises a drop-down button press. As far as I can tell, the invoice lines screen does not yet route that press to frmPicker for the date and account columns, so nothing happens there. Other screens probably already use GetPicker() to open a shared picker with an action code and a tag. The plan is to follow that pattern and not build a separate drop-down widget for the grid. A new widget would copy the date and account lists the picker already has.

The handler has to decide by the current column. For LR::AccountCol it should open the picker with action 2. For LR::DateCol it should use action 1. Both get the tag "grid" so that on Dismiss the chosen value goes back into the cell being edited and not to some other field on the form. Any other column, such as LR::QtyCol, must leave the picker alone, so its Action stays 0. The date also has to be stored in the form SortDate expects, so that a QDate written into the cell comes out as an ISO string after Commit. I still need to check how the picker's dismissal reaches the grid. It may be a signal or a callback keyed on the tag, and a picker left over from an earlier use must not write into a later cell.

The test should press the button on the quantity cell and check that the picker's action is 0. It should then open the account cell and check the "grid" tag and action 2, choose "4008", dismiss, commit the cell and read the value back. It should do the same for the date cell with action 1 and 2025-03-09. Finally it should commit the grid and read DInvoiceLines to confirm that both values were saved.